The CLI test helper header carries more bulk than it needs to. It has a comment that only restates runProgram's signature, and runCli is a one-line forwarder spread over several lines. Tighten the header so the test support code stays short and easy to scan. The helpers' behaviour must not change.

The header defines CliRun and two helpers. runProgram starts a QProcess with the given program and arguments, waits for it, and returns the exit code with stdout and stderr decoded from UTF-8. runCli just passes ZENTIFORM_CLI_PATH to runProgram. The comment above runProgram says nothing its name and parameters don't already say. runCli takes four lines for one return statement. Alongside this, the tests in other files are being trimmed: cases are merged and redundant assertions dropped. So I'm applying the same pass here, which means dropping the comment and putting runCli on one line.

There is nothing to change in behaviour. runCli keeps its signature and still goes through runProgram with the same path macro, and CliTest is untouched. I'm keeping the comment on the CliTest fixture because it explains something that isn't obvious. No new test is needed. The existing CLI tests, such as the merged generate test, already exercise runCli, and they should pass unchanged.